Float text is read by two fast readers: the general plain reader and the short-token reader. Each has its own copy of the step that turns a decimal mantissa and exponent into a float: the exactness limits, the halfway-between-floats check, and the sign handling. The short reader is also gaining exponent support, which would make the two even closer. Two copies of delicate rounding code can drift apart and give different bits for the same spelling. I want one shared conversion with identical results, including signed zero and the cases handed to the slow path.

Right now ParsePlainFloat collects a uint64 mantissa and a decimal exponent. If the mantissa is nonzero it requires the mantissa to be at most kMaxExactMantissa (2^53) and the exponent to lie within ±kMaxExactPower. It then does one multiply or divide by kExactPowersOfTen and checks whether the low 29 bits of the double equal the halfway pattern. If so, it returns nullptr so the general conversion decides. Last, it narrows to float and ORs in the sign bit. The short-number reader has the same constants and the same steps, only with a divide by a fraction scale. Any fix to one copy has to be repeated by hand in the other.

I'll move this step into a shared helper in elements/exact_float.h. It takes the mantissa, exponent and sign, writes the float, and reports failure. ParsePlainFloat keeps its digit scanning and returns nullptr whenever the helper declines. The short reader can then accept an exponent and reuse the same helper without having to reason about rounding again. The local kMaxExactMantissa, kDroppedBits and kHalfway here become unused and go away. I still need to check whether the <bit> include and any exact-power declarations this file relied on are still needed.

The helper has to keep the edge cases exactly as they are. A zero mantissa skips the range checks entirely, so a zero with a huge written exponent still yields zero, and a leading minus still gives -0.0 through the sign bit. Halfway doubles must still be declined rather than guessed. Tests should compare the bits from both readers on a shared set of inputs, covering -0, zero with extreme exponents, mantissas right at 2^53, exponents at the exact-power bounds, and a known halfway spelling that must fall through to the general conversion.